File-kind queries take and return bare character letters ('F', 'D', 'X', 0). Callers mix case, and some code uses lowercase 'f'/'d' with its own meaning. That makes mistakes easy and silent. Kinds should be a typed value checked by the compiler. Stored records must keep their existing letters.

Today kindOf returns a char letter, or 0 when the path is missing. isKind upper-cases the letter it is given and treats 'X' as "executable regular file". firstExisting takes a char kind that defaults to 0. Elsewhere in the config loader, hasKind and hitIn use lowercase 'f' and 'd' as their own tiny vocabulary. FileInfo's type fields hold letters too. Nothing stops a caller from passing 'Q' or a lowercase letter, and a typo compiles cleanly. I want a FileKind enum with None, File, Dir, Link, Fifo, CharDevice, BlockDevice, Socket, Other and Executable. These headers take and return it, and None stands for "missing" or "any".

Letters still matter for anything persisted, so I keep kindLetter and add kindFromLetter. A round-trip test must cover every kind, check that File stays 'F', and map unknown input and 0 to None. The existing query tests need to move to the enum values. Every caller needs updating: findInPath, lsFsWP, firstExisting, and hasKind, which collapses to "None means exists". findUpward's extra char arguments probably need a look as well.